Text that the host fills in for the component is currently written straight into the component's own pfc::string8 buffers. This covers track titles for the LCD lines, stream-info titles, component version text and dialog template text. Those buffers belong to the component's side of the C++ boundary, and the host should not write into them directly. Every place where the host produces a string should hand it a string object meant for crossing the boundary. The component should then read the result back from its own buffer.

In LCD_Playback::RenderTrack and RenderStreamInfo, the FormatLines callback passes its pfc::string8 line straight to track->format_title or format_title_from_info inside cxx_boundary::call_out. The host then writes through that object's string_base interface on the component's side. The same pattern shows up in uGetDlgItemText in the preferences page. It also shows up in the componentversion report calls, which are not even wrapped in call_out today. I want one adapter, string_for_the_other_side, built around the local pfc::string8. The host gets the adapter and the component keeps reading its own string8 afterwards. That leaves `lines[]`, `text.text()` and everything downstream unchanged. The alternative is to change what FormatLines hands out, but that would touch every caller, so I'm not doing it.

The adapter has to be constructed outside call_out and captured by reference, so it outlives the call. When it is done, the result has to be visible in the wrapped string. It is worth checking whether that happens on every write or only at destruction. Since the string8 is read right after the lambda while the adapter is still alive, per-write forwarding is probably needed. A test should check that a formatted title and a dialog's text end up in the string8 intact, including empty strings and multibyte UTF-8.